Choosing a library folder or starting a scan checks on the event-loop thread that the root can be listed, and today that check reads the root's whole listing. A large library root holds many thousands of entries, so the page waits while they are read and then thrown away. The check only needs to prove the folder can be listed, and it should cost the same for a large root as for a small one. Separately, when the system refuses a thread for a scan, the error text should say plainly that the scan could not start and why.

Right now `library_root_refusal` opens the root with `O_RDONLY | O_DIRECTORY | O_NONBLOCK` and passes the descriptor to `sys::read_dir`. That reads every entry into a vector of `DirEntry` only to answer yes or no. Because this runs before `select_library` and `start_scan` answer, its cost grows with the number of photos directly in the root. I'll add a sys-level call that does `fdopendir` and one `readdir`, then stops. One readdir pulls one batch from the kernel, and every folder lists "." and "..", so either an entry or a clean end (null with errno still 0) proves the folder is listable. A null with an errno set is the refusal, except EINTR, which I retry. The call takes the descriptor the same way `read_dir` does: once `fdopendir` succeeds, the DIR owns it. The search check through `faccessat` stays as it is. The new call also needs an entry in the table-driven sys case list.

The test should route `readdir` through a counting table and check two roots, an empty folder and one holding 3000 files. Each must be accepted with exactly one readdir call, which pins "one batch however many entries" against regressions. The existing test that refuses an unreadable folder should still pass unchanged.

The scan's thread-refusal message is moving to a new wording in `kScanNotStarted`: "the scan could not start: the system refused a new thread (…)". This matches the async commands in the dispatcher, which now describe a task that never started separately from one that failed. The expected answer in the scan-job test needs updating to that text, with the OS error text inside the parentheses.